The deposit agreement is printed with built-in wording, and an organisation can use its own copy of that wording instead. There is no simple way to get the built-in text to start that copy from, and no way to find out where the program looks for an organisation's copy. I want a command in the command-line tool, `agreement-wording`, that writes the built-in wording to a given file, or to standard output when no file is given. It should also say which locations are checked, so an administrator can edit the text and put it where it will be picked up.

The command-line tool dispatches through the table built in `commands()`. Each entry holds a usage line, a description and a handler, the way `nation-check`, `demo-data` and `import-divisions` do. The agreement template code already owns both the default wording and the list of folders it checks for an override. So the new handler only needs to ask `prereg::AgreementTemplate` for `builtInText()` and `overridePaths()`. The text should not be copied into this file. That keeps the tool and the printer agreeing on a single source of wording. The command needs no connection options, because nothing here touches the database.

The argument rules are simple: none or one. With more than one, the command prints a usage line to the error stream and returns 2, as other commands do for bad usage. With no argument the text goes to `out`, so it can be redirected. With one argument I write the file through `QFile`, encoded as UTF-8, because the wording is probably Persian and must survive the trip. If the file cannot be opened, the command reports `errorString()` and returns 1. The list of override paths goes to `err` rather than `out`, so a redirected standard output holds only the template text. It is printed in both modes, because knowing where to put the edited copy is half the point of the command. The new include for the template header and `QFile` come along with this.

A test should check several things. With no argument, standard output is exactly `builtInText()`. With a file argument, the file holds the same bytes in UTF-8. Two arguments give exit code 2. An unwritable path gives exit code 1 and a message. The error stream lists every entry of `overridePaths()` in order, since the program uses the first of them that exists.